The animated palette band leaves columns at both ends showing the picture whenever its width is not a multiple of the number of animated entries. The band should fill every column, keep the gradient's order, and show every entry, so it looks continuous with no blank edges.

Today BandEntryAt gives every entry the same number of columns, side by side. Where the width does not divide by `count`, the leftover columns at both ends return nothing, so the picture shows through there. That leaves gaps at the edges of the band. With a large count the runs can get very short, and much of the band can fall into those leftovers. The fix is to map column x to x * count / 320 with integer division. The runs then differ by one column at most, every column has an entry, and entries rise left to right in gradient order.

I prefer this to centring equal runs and widening the end ones, because proportional mapping spreads the remainder evenly and stays simple. For a count outside 1 to 320 the function returns nothing, since above 320 some entries could not show. The header comment needs rewriting to match. Tests should check that x = 0 gives 0, that x = 319 gives count − 1, that the output never decreases, that every entry appears, that run lengths differ by at most one, and that counts of 0 and 321 return nothing. Callers that handle the empty-edge case probably need a look.